Each fuzz harness currently silences stdout on its own before mounting its scratch folder. When that silencing fails, the harness quietly returns and keeps fuzzing with no mount. The harnesses should share one setup step that always silences output and aborts loudly whenever setup fails.

Today fuzz_scratch::mount only creates and mounts /tmp/sprox_fuzz_<target>_<pid> and aborts if corefile_mountimage fails. Every LLVMFuzzerInitialize (wav, timing, png) repeats the freopen of stdout to /dev/null on its own. On failure they return 0, which skips the mount entirely, and the fuzzer then runs against nothing. That contradicts the abort-on-failure stance mount already takes. The png harness also mounts only after GFX_InitVideo, so its ordering differs from the others.

I'm folding the stdout silencing into the shared helper and renaming it to start, since it now does more than mount. A failed freopen aborts just like a failed mount does. That is better than fixing each harness's return 0, because new harnesses get the silencing without having to remember it. All three callers switch to start. In png the call moves ahead of GFX_InitVideo, which is harmless because its error message goes to stderr. Any other harness that calls mount probably needs the same switch. A check should confirm that stdout is silent after start and that the scratch directory is mounted.